A PNG whose header gives a width or height of zero is not reported clearly. libpng rejects it only with a vague "Invalid IHDR data" message. Reading the header info and decoding should both refuse such an image with the same clear error that names the size, "image has no pixels: W × H". JPEG streams without pixels should be refused the same way. Callers can then tell this case apart from a corrupt file, and no image is ever taken to be empty.

Today readPngInfo and decodePng go straight into PngReader::begin. When the IHDR width or height is zero, libpng fails there and the caller gets "unreadable PNG header" together with libpng's "Invalid IHDR data". The shared header now declares checkImageHasPixels, which the JPEG side probably uses too. So the PNG side should produce the same message instead of libpng's. libpng's failure comes before we can see the dimensions. Because of that, I can't check the size after begin(). I have to check it before. The IHDR chunk is always first after the signature, so for data of 24 bytes or more I can compare bytes 12–15 to "IHDR" and read width and height as big-endian 32-bit values at offsets 16 and 20. I need a small helper for the big-endian read and <cstring> for memcmp. When the data is shorter, or the chunk there isn't IHDR, the check returns success, and libpng's usual error stays in place. Both entry points need this call before the reader starts.

The readBigEndian32 values pass into int64 parameters, so a huge value can't wrap into a negative and be taken as zero. A test should patch a valid encoded PNG to 0 × 8 and 8 × 0. It should expect "image has no pixels: 0 × 8" and "image has no pixels: 8 × 0" from readImageInfo and from decodeImage, both with and without a minimum size. It should also cover the two JPEG cases, start-and-end only and tables only, which both give "image has no pixels: 0 × 0".